The installer extracts and shows its translated catalogues before the vendor's signature is checked. When trusted keys are present, translations should only be used if the signature holds for this installer and exactly those catalogues; otherwise the run should stay in English.

Today `setUpLanguage` in `TarInstaller` unpacks the catalogues through `unpackCatalogues()`, which re-reads the archive itself. Signature checking lives in `RootInstaller`, in `ownStatement` and `recordedDigestHex`, so language setup cannot consult it. I am moving that work down into `TarInstaller`: `recordedDigestHex`, a new `checkOwnSignature` that can return the catalogue bytes whose digest it compared, and `inflatedCatalogues`. Then `cataloguesVouchedFor` can decide before any text is bound. `RootInstaller` drops its two members and probably calls `checkOwnSignature` instead. `TarInstaller.h` now has to include `SignatureCheck.h`.

I am making `unpackCatalogues` take the checked bytes rather than inflating the archive a second time, so what gets extracted is exactly what was compared. Without trusted keys, the catalogues are used as they come. If the check fails, the run stays in English and the signature step explains why. Tests should cover three cases: no keys, a good signature, and a tampered catalogue that falls back to English.